The header logo should show the state of whatever AI action is running: the agent's wrap, the QA audit, and the policy optimizer. Right now only the agent screen reports to the window directly. The audit panel and the optimizer panel reach for the main window themselves, cast to it, and set the logo's status and pulse. That ties panels buried inside screens to the window class and repeats the same logo logic in three places. I want the panels to report their state without knowing about the window, and the logo to behave exactly as it does today.

Today the window builds the agent screen inside an error-boundary factory and connects `AgentScreen::processingStateChanged` to a lambda. That lambda sets `m_logo`'s status and turns on the pulse when the state is "processing". `AuditReviewPanel::onStateChanged` and the optimizer panel's handler both do their own `qobject_cast<MainWindow *>(window())`, fetch `headerLogo()`, and set status and pulse, comparing against `qastate::processing` or `optimizerstate::processing`. So two panels include `screens/MainWindow.h` only for this, and the pulse rule lives in three copies. The cast also quietly does nothing if the panel is not hosted in a MainWindow.

Every panel already holds a `FrameController` as `m_frame`, and the window already listens to the frame's `changed` signal. So the natural channel is the frame. I give it a method that panels call with the state string, and a matching signal it emits. The window connects that signal to a single private slot, `showProcessingState`, which sets the logo's status and pulses when the state equals "processing". The agent screen's own signal goes to the same slot, so the rule exists in one place. I considered routing the agent through the frame as well, but its direct signal already works. The pulse comparison now uses the literal "processing" for every source. That matches today's behaviour only if `qastate::processing` and `optimizerstate::processing` are that same string, which still needs a check. With the cast gone, the panels no longer include `MainWindow.h`. I'll tidy include order in the touched files while I'm there.

One edge case: the frame's signal is connected in the window constructor, while the screens are built lazily by factories. Panels created later will still reach the logo, because the connection is on the frame and not on the panel. The manager-screen end-to-end test should pin this down. The logo's status should go to the processing state while the audit runs and to success when it completes, and since the audit runs asynchronously, the test should use QTRY_COMPARE.